In the PIN and PUK parameterized test suites, the lambdas that generate test names call their argument `info`. That name can be confusing or may clash with a name elsewhere in the file or test framework. Rename the argument so both suites read clearly and the same way, without changing the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls, one over PinCase values and one over PukCase values, pass a name-generator lambda. Each lambda takes the parameter info object under the name `info` and returns `std::string(info.param.name)`. Only the parameter name is at issue. The name-building logic is fine, and the generated names such as "HighBitsIgnored" or "NewPinCancelled" should come out the same. I'm renaming the argument to `test` in both lambdas so they stay in step and no longer reuse a generic identifier that could shadow or confuse something else.

This is purely a rename. The lambda bodies still read `.param.name` and wrap it in `std::string`, so behaviour is unchanged. I won't touch the case tables or the structs. No new test is needed. The existing suites should still compile and list the same test names. If any filter or CI config refers to these names, it probably still matches, since the generated strings do not change.